When a photo's encoder is ended by its memory limit, the photo just fails, even though the whole failure may have come from running beside other conversions or at a high effort. Also, the app admits conversions against its fixed budget even when the machine's other programs leave less memory free than that, so an encoder can be started that cannot fit. A photo hit this way should get one more run on its own, a step lower in effort, and fail with a clear message only if that run is ended too. Under low free memory, photos should convert at a lower effort instead of overrunning.

Right now `startWaiting` asks `JXLConverter::conversionMemory` for one number, the foreseen peak at the configured options. It fails the photo at once if that peak is over `m_memoryBudget`, and otherwise starts it when the peak fits beside `m_memoryInUse`. The encoder child runs under a hard limit derived from the same estimate. An encoder that the kernel ends at that limit simply becomes a failed item, and nothing tries again. Effort never changes: a photo that would fit at effort 6 but not at 7 is treated as if it can never fit. The budget also ignores how much the machine actually has free at the moment.

I want `conversionMemory` to return a richer result: the peak, the effort it settled on (the asked one, or the highest lower one that fits), and whether it fits at all. "Too large" then means too large even at the lowest effort. In the model, a new `planMemory` step can fold in what `m_availableMemory` reports, so the effort steps down while the machine is short. The `Environment` gets an `availableMemory` hook so tests can fake it. When it is left empty, the default calls `JXLConverter::availableMemory()`.

For an encoder ended by its memory limit, I recognise the `memoryExceeded` kind of `ConversionError`. I record the photo in `m_retryAlone` with the highest effort its next run may use, and requeue it. When that photo comes up in the queue, it waits until `m_running` drops to zero. While it runs, `m_aloneRunning` keeps anything else from starting. That run uses `assumeFlattest`, so the estimate leaves room for the worst picture. I could instead lower the effort and keep running others beside it. But the kill tells me the estimate was wrong for this file, so isolating it is the only way the retry is meaningful. A second kill fails the photo with "O codificador excedeu o limite de memória". There are edge cases to watch. The photo must keep its list position, so the hint scan still finds it in order. Photos behind it must not jump ahead while it waits. Pausing should probably leave the retry entry intact.

In this test file, the existing admission test needs to read `.peak` from the new result. I add a parameterised test with a fake `cjxl` script. It logs "start PHOTO --effort=E" and "end PHOTO" around a short sleep. For IMG_2, its first `kills` runs record themselves and then `kill -KILL $$`, which stands in for the kernel ending it. With four photos and `maxConcurrent` of 2, the log must show every run at `--effort=7` except the victim's second run at `--effort=6`. When that second run starts, the running set must be empty, and the very next line must be its own end. There must be exactly two victim runs and ten log lines in total. With one kill the victim ends done. With two it fails with the message above, and every other photo is done.

A second test injects `availableMemory`. It uses a flat 1500×1000 PNG, where I first assert that effort 7 is what the estimate asks for and that effort 6 needs a smaller peak. The budget is set very large, 64 times the effort-7 peak, so only free memory can matter. The test's comment says Nimbra takes three quarters of what is free. Available memory of twice the effort-7 peak should give `--effort=7`. One and a half times the effort-6 peak should give `--effort=6`. In each case the recording encoder must be called once.

`startConversion` also changes shape to carry the options, effort and alone flag, and `Task` remembers them. Whatever code ends a task must clear `m_aloneRunning` and release memory as before, which still needs a careful look.